The announcement search tests have grown long and repetitive. Field checks are written one comparison per line. Each data row repeats the same cast-and-wrap noise. Several slots fetch a column only to compare against it once, and a comment explaining the search-callback test sits in an awkward place inside the body. This makes the file harder to read and to extend. It should be brought in line with the terser style the neighbouring test files are moving to. Every case it checks today must still be checked, and the expected values must stay exactly the same.

The record-parsing slot currently checks the numeric fields one by one: `wPort` against `uint16_t(8000)`, then `dwChannelNum`, `dwDiskNum` and `dwSource` with `u` literals. It then loops over the name, gateway, user and password strings, comparing each to an empty QByteArray. I want the numbers gathered into a single comparison of two `QList<uint>`. `wPort` widens to `uint` without loss, so 8000, 4, 2 and 0 compare exactly as before. For the four strings, all being empty is the same as their concatenation being empty. So one QCOMPARE of `QByteArray(r.szDevName)` plus the other three against an empty array says the same thing. The cost is a coarser failure message that doesn't name the offending field. I accept that; a failure there is rare and easy to chase.

The data function for `eventAndTypeCodeDecideTheReport` spells every row with `<<` chains. It also uses `u` suffixes and a local `update` alias to avoid writing `int(DeviceReportAddOrUpdate)` each time. I'd rather have a small local lambda taking a name, event, code, type and model. It would do the `QTest::newRow` and the QByteArray wrapping itself. Then each fixed row reads as plain arguments. The enumerators convert to the `int` parameter, and `0xffffffff` still fits the `uint` code parameter. The generated "event %d" rows use `addRow` with formatting, so they stay as they are.

In the test body, `model` is fetched only to be compared once, inside the `type >= 0` branch. QTEST against the column name does the same without a local. The rows with no report carry an empty model, but that branch never runs for them. The same applies to `refused` in `searchCallbackReportsThroughItsUserValue`. I can QTEST `int(refusals.count())` against the column. The follow-up check on the refused address then has to key off `refusals.count() > 0` instead of the dropped local. That is equivalent, because a failing QTEST returns before reaching it. While there, the comment saying the registered announcement adapter plays no part belongs above the data function. It describes the whole test, not one line of the body. I'll reword it to say the search engine's callback reaches the adapter through its user value, never the one registered for announcements.

In the in-flight limit test, the `record` local is only ever passed to `Report`. Passing a fresh `DEVICEINFO {}` each time says the content doesn't matter and removes a name. A stray blank line in the same slot goes too.

I deliberately leave the rest alone. The table-driven loop over `expected` in the parsing test stays. The `QTRY_COMPARE` on `reportsInFlight`, the timing measurement, and the spy handling stay unchanged. The other test files are getting the same kind of treatment, such as list comparisons replacing long field-by-field checks. I want this file to match that style rather than invent a different one.

The point of a pure tidy-up is that the assertions are unchanged in substance. What I need to confirm afterwards is simple. Every data row still exists with the same name and values. The `-1` type rows still expect no report. The "beyond the table" row still uses `0xffffffff` and expects "IPCamera". The refused count and its address check still fire for the same rows. Running the suite should give the same passes, and a deliberately wrong expected value in each converted check should still fail.